The calendar drawn on the wallpaper always sits in one fixed place (top right, 40 pixels in from the edges), and the user has no way to change it. Add a "Calendar options…" item to the tray menu. It should open a window where the calendar can be adjusted. A change there should redraw today's wallpaper at once, from the same picture and without disturbing the timed changes. The choices should persist across runs.

Today ConfigRecord::loadFrom works out the install directory and then reads the fixed-size settings file at fixed offsets. That file has no room for new calendar choices, and widening its layout would break old files. So I plan to keep the calendar options in QSettings under organizationName and productName. Each option is described by an OptionSetting (a key, a list of words, and set/index accessors) that probably lives in settings/Options. loadOptions runs inside loadFrom, before the settings file is read, and walks optionSettings. It parses each stored string with optionValue. A missing value or an unknown word gives -1, and in that case the option falls back to defaultOptionIndex. That way a damaged or hand-edited value cannot leave an option in an invalid state. saveOption writes back the word for the current index, syncs, and reports failure through the QSettings status, so the window can surface a write error.

Other parts need to change as well. Twall gets the menu item, which is disabled while Config.busy, plus a handler that calls redrawCurrentWallpaper. The scheduler needs that redraw function, and it must keep currentImage and lastInstallTime unchanged. Tests should pin down three things: a click on the corner option moves the calendar on the installed wallpaper, the settings file bytes stay the same, and the redraw does nothing when there is no current picture.